Tests that replace the file system calls set them by hand and put the old ones back only at the end. If an assertion aborts the test early, the replacements stay in place and spoil later tests. Restoring them should happen reliably, whatever way the test ends.

Today the spreadsheet test for a linked name calls dateisystemaufrufeSetzen with its own aufrufe. That call returns the previous set, which the test stores in vorher and hands back after the block. Any early exit between the two calls leaves the directory-open hook, with its capture of synchronisiert, installed for the rest of the run. That includes a fatal assertion, an exception or a skip. The header now offers Dateisystemaufrufersatz, a non-copyable object that installs the calls in its constructor and restores the previous ones in its destructor. So I replace the manual pair with one of these.

I scope it inside the block that runs the TabellenkalkulationLauf. The calls are then restored as soon as the run closes, before the symlink and cell checks. Those checks only read the file, so they run against the real calls, as before. The same swap is needed wherever dateisystemaufrufeSetzen was used, since that function no longer exists. The existing expectation that synchronisiert holds exactly the folder still pins down that the hook was active during the run.